The client-list class still exposes its method for recording another component's save (an import) as an undoable step in its public interface. Nothing outside the class should need it any more, so it should be internal. That keeps the class's undo history under its own control.

Right now zapamietajDoCofniecia sits in the public section next to cofnij and krokiDoCofniecia. Its comment says it exists so that other code, an import, can push a change it saved as a step to undo. It takes the list as the file held it before and the file's state right after the save. I probably no longer want outside callers feeding the undo history. The undo steps should only come from the class's own saves, so the history stays consistent with the NajwiecejKrokow cap and the KrokCofania bookkeeping.

I move the declaration into the private section just above the KrokCofania struct. The signature stays as it is. The comment loses its mention of other code and now just describes przed and po. Before building I still need to find any remaining external callers, such as import code or tests, and point them at a public path instead. Otherwise they stop compiling. Tests should keep checking that undo after an import-style save restores the earlier list and that krokiDoCofniecia counts steps correctly.